When a WiFi module answers a step twice, or leaves part of a frame behind after a reply, the TCP upgrade can take those extra bytes as the answer to the next request. That can turn a healthy upgrade into retries, a reconnect or a failed run. Stray bytes like these should answer no later request, whether they arrive before or after the next request goes out. Every step should be asked once, the run should finish on its one connection without red messages, and the device should end done with a matching checksum. A reply that is merely late, but within its time-out, should still count.

On TCP, a step sends its request and then reads until something that looks like a whole reply frame is there. Nothing probably ties that frame to the request that was just sent. So a duplicate reply to the previous step, or a fragment left on the socket, gets parsed as the current step's answer. The serial path empties the port's queue before each request. The TCP path needs the same care, and it also has to handle copies that arrive after the new request has gone out.

I plan two measures. First, whatever is already queued on the connection gets read away and traced as discarded before the send. That covers both a copy and a piece of a frame that arrive early. Second, the tool keeps the request it asked before on this connection. While it waits for the reply, any leading whole frames with a sound CRC that answer that earlier request, and not the current one, are set aside. A frame answers a request if it carries the request's command or that command with bit 7 set. A block acknowledgement answers only the block at its own address.

Simply flushing before each send would not work on its own, because a copy sent 50 ms later lands after the next request. Dropping every frame that does not answer the current request is also wrong: a mangled or error reply would then sit unnoticed until the time-out. The remembered request is cleared on Connect, so nothing asked on an old connection can be matched on the new one.

There are edge cases. If a copy also fits the current request, it is kept rather than skipped. Taking it as the answer is then no worse than before. A partial frame never passes the CRC check, so it is only handled when it is already waiting before the send. That is why the fragment case makes the tool wait for data before its next request. If the copies turn out to be everything received, the result is no reply, not an empty success.

The simulator needs a Repeat fault that sends other bytes in the copy's place, so a leftover piece of a frame can be modelled. The test file needs the utility header for std::pair. The new table-driven test covers a copied reply at each step: product ID, both modes, processor, bank select, polls, first and last block, bank close, done, and close with done together. It also covers close copied with done delayed 400 ms, and a three-byte fragment after the processor reply. Every case hooks LongPause, and two cases, the mode 2 copy and the fragment, give a pause length so that a pause of that length waits for bytes on the connection. That guarantees the extra bytes sit there before the next request. For every case, the test checks that the frames sent are exactly the normal sequence, with the progress poll twice and every other request once, that there is no red text, that the last step is "Upgrade Finish", that there is one connection, and that the device ends done with a checksum equal to Crc20.